Two UI test suites each build their own run of JPEG files named IMG_<number>.JPG and put them on the results screen: one as a private three-file helper, the other inline in the grid window fixture. The duplication should go, with one shared setup in the common test header that both suites use.

Today the text-size tests have a file-local showThreeJpegs(model, first) that always makes three files. The grid window fixture repeats the same loop for kPhotos files starting at 1000. Both loops give each file a random Uuid and the "jpg" extension, collect the ids, then call AppModelTestAccess::setFiles and setDisplayedFilesCache. So the only real differences are the count and the first number. I will put one helper next to pump() and showTwentyFourPhotos in the shared testing header, where both suites can probably reach it already. It takes the count and has a default first number of 1000, so the grid call reads simply showJpegs(model(), kPhotos).

Then I delete showThreeJpegs and change its two callers to testing::showJpegs(model, 3, 2000) and testing::showJpegs(model, 3, 3000). The grid fixture assigns the result to its files member. The helper returns files in order, and it must keep doing so because callers index files[0] and files[1] for selection. The existing tests should pass unchanged, since the behavior stays the same.